The set-template refresh address writes the event raw, so a non-ASCII event can come back with different bytes when the page's encoding differs. The event entry also appears twice if the query already has one. A static-folder-only run needs folder requests without a trailing slash redirected. Wanted: an address that returns the event's exact bytes with a single event entry, and a working redirect.

The header already declares urlEncode and htmlEscape. answerSetTemplate builds the refresh address by htmlEscaping the event and then appending the whole query, also htmlEscaped. The escaping keeps the attribute correct, but the browser re-encodes the URL using the page's encoding, so a UTF-8 event that is read as Windows-1252 returns changed. Percent-encoding every byte except the RFC 3986 unreserved set fixes this regardless of encoding. Something like urlEncode probably has different rules, because its comment says it turns a backslash into '/', so I am adding a separate percentEncode. It takes a keep set, so the folder redirect can leave '/' alone while still encoding everything else.

The output holds only unreserved characters, '%XX' and bytes from keep. With an empty keep, escaping is not needed for the attribute. Tests should cover a multibyte event, ASCII letters passing through unchanged, and '/' kept only when it is in the keep set.